When Find Next or the Find dialog finds a match that lies off screen, the text is selected but the view does not move, so the user cannot see the match. A found match should be brought into view. When it was off screen, it should appear with the lines around it.

Today CFindState sets m_nLastFindEnd and calls SetSelection on the target, in both OnFindNext and FindFromDialog. For the Scintilla-backed CStcSearchTarget, SetSelection only selects and does not scroll, so a match below or above the view stays hidden. I want one helper in CFindState that records the end, selects, and then asks the target to show the selection. That means a new pure virtual on CSearchTarget, implemented here and in every other target, which still needs checking. A plain ScrollRange would scroll just far enough, which leaves the match on the top or bottom edge.

So I first handle lines. I convert the start's document line to a visible line, so folded or wrapped text counts right. If that line is outside [first, first + lines), I set the first visible line so the match sits about in the middle, clamped at 0. A match already on screen leaves the view alone. After that, ScrollRange(end, start) handles the horizontal scroll and favours the start. Tests should check that an off-screen match ends up centred near the middle, that an on-screen match does not move the view, and that a match near the top of the document clamps to line 0.